The benchmark figures for stock operations measure stock-in, both 999 fixed books and the non-fixed 999x100 case, and the overlap check. They say nothing about issuing. A clerk often issues every book of one stock-in to one department in a single "确定" of the issue dialog, and how long that takes is unknown. If a change slows it down, nobody will notice. I want a figure for issuing the 999 books of one stock-in to a department at once. It should count only when every book really ends up issued.

The bench file registers stock-in figures through StockInSeconds and an overlap check over a million runs. All of them are measured through the same functions the dialogs call, not through the UI. Issuing has no figure. So I will add one more registration next to stockInNonFixed. It will call the function the issue dialog's "确定" runs, which is IssueRuns from the stock-moves header, with a list of runs and an issue stamp. Measuring it this way keeps it comparable to the stock-in figures. Going through a widget would mostly time Qt.

The setup mirrors the stock-in case. It adds a fixed kind with Kind(false), adds the department 财务科, and inserts the kBooks runs of one entry. Then it reads back every Bill_Begin_Char ordered by Bill_Begin_Int to build the RunKey list, the same way the dialog would pass the selected runs. The stamp carries the current time, the department, two people and an amount. Only the IssueRuns call sits inside SecondsOf, so the setup is not timed.

A timing is worthless if the operation quietly did nothing or failed. So the figure returns -1 unless all of these hold: the outcome is MoveOutcome::Done, the run list really has kBooks entries (which catches a broken split of the read-back), and a count of Bill_Info rows whose Bill_Flag equals FlagIssued equals kBooks. That follows the existing convention where a negative figure marks a failed measurement. I also need to include the stock-moves header and widen the file's leading comment to mention the issue dialog.